The main window cannot be made narrower than the combined widths of its status bar panels. Each panel holds a fixed or minimum width, so it forces a lower bound on the window's width. A settings file may also ask for a window as small as the window system allows. Panels should still request their stated widths but give way and be clipped when the window is narrower, as normal status bar panels are.

Today AddPanel creates a plain QLabel and calls setMinimumWidth(width) on it, storing the width in a "panelWidth" property. When a later panel is added, the previous last panel is taken out of the bar and given setFixedWidth of that stored width, then put back with stretch 0. Both minimums flow into the status bar's minimum size hint, and from there into the window's layout. That is where the floor on the window's width comes from. I want each panel to keep its width only as a preference. A small QLabel subclass in an anonymous namespace can report the width through sizeHint, keeping the label's own height, and report zero width from minimumSizeHint. The newest panel, which stretches, gets an Ignored horizontal policy. A panel that stops being last switches to Maximum, so it can shrink below its hint but never grows past it. This replaces the fixed width and makes the property unnecessary.

That alone is not enough. The form's own layout applies a size constraint, so the form also has to set SetNoConstraint, and its frame margins need to come from the window handle before the window is shown. A test should pin down that the window can be resized below the sum of the panel widths. It should also check that at normal size the earlier panels still get their requested widths and the last one takes the rest.